The main-loop benchmarks report how long the loop stalls at worst (longest_gap_ms, added_stall_ms, x_baseline) and, for the deferred path, how long the save takes to land after the last visit. They say nothing about how long a single visit keeps the caller busy. A gap mixes the visit with whatever else ran in the same loop turn, so I cannot tell whether the immediate-write path is slow because recording itself is slow. Please report, per benchmark, the worst time one visit call spends inside the caller, so the two recording paths can be compared on that cost directly.

Today runLoop drives the default GLib main loop for kRunLength. A 1 ms tick timeout measures the longest gap between ticks, and, when a visit function is given, a recordOne timeout calls it every kVisitInterval and stamps lastVisit afterwards. The result is a LoopRun holding longestGapMs and savedAfterMs, and report() turns those into counters. Nothing measures the visit call on its own. The gap is the closest proxy, but it covers the whole interval between two ticks, including scheduling jitter and any other sources dispatched in that turn.

The direct fix is to time the call inside recordOne. I take g_get_monotonic_time() before calling state->visit, and I already read the clock afterwards to set lastVisit. The difference is the visit's duration, and I keep the maximum in a new LoopState field, longestVisit, in microseconds. Reusing the lastVisit timestamp as the end point costs nothing extra and keeps both numbers consistent. I could time inside each benchmark's lambda instead, but then every benchmark would duplicate the logic, and the two recording paths might not measure the same span. Timing in recordOne guarantees they do.

LoopState and LoopRun use aggregate initialisation, so ordering matters. In LoopState I put longestVisit after lastVisit and before visits, which means the initializer in runLoop needs one more zero before visit, or the std::function would land in the wrong slot. In LoopRun the new longestVisitMs sits after savedAfterMs, so constructing the run must pass 0 for savedAfterMs explicitly and then the converted longest visit. savedAfterMs is still overwritten later when a store is present and visits happened, so that logic is unchanged. The conversion to milliseconds divides by 1000.0, the same way the gap is converted.

report() gains a parameter and a longest_visit_ms counter. The baseline benchmark without visits passes 0, which is accurate since no visit runs. It also matches what runLoop would give anyway: longestVisit stays zero when recordOne never fires. BM_MainLoopRecordingVisits and BM_MainLoopWritingEachVisitAtOnce each keep a running maximum across iterations, the same way they already treat longest, and hand it to report().

One edge case is the PauseTiming section in the recording benchmark. It reads library.json after runLoop returns, so it does not affect the visit timing, which comes purely from monotonic clock stamps inside the loop. Another is that recordOne itself can be delayed by the loop. That delay falls before start is read, so it is not counted as visit time, which is what I want. I should still check whether anything else constructs LoopState or LoopRun positionally or calls report() with the old arity. The call sites I know of are all in these benchmarks, but other code should get a quick look.

To verify, I check that longest_visit_ms appears for all three benchmarks and is zero for the no-visit one. For the immediate-write path it should be clearly larger than for the deferred path, since that path encodes and writes inside the visit. Each benchmark's longest_visit_ms should also never exceed its longest_gap_ms by more than tick granularity, because a visit blocks the tick for at least its own duration. The existing check that library.json holds the last visit stays in place.